When writing the HREBSD result file goes wrong partway (an HDF5 call fails, or the run is stopped mid-write), the outcome depends on whether a file of that name was already there. If it was, the earlier result is overwritten and then left behind half-written, so it can be taken for a valid result, and the old data is lost. The result file should change only once a complete new file is ready. Any failure should leave an earlier file of that name exactly as it was and leave no partial file behind. The run should still report clearly why the result is missing.

Today WriteResultFile creates the HDF5 file straight at the result path. Before creating it, it checks whether something of that name already exists. Every failing HDF5 call is reported and counted. At the end, if anything failed, hdf_removeincompletefile removes the file, but only when this run created it and only if it is a regular file. The function returns the failure count, and the caller turns it into an error::stop saying the result file is incomplete.

The weak case is a rerun onto an existing result. hdf_createfile probably truncates the earlier file as soon as it opens it. So the old result is already gone before the first write. When a later call fails, the existed flag stops the removal, and a half-written file stays under the result's name. A run stopped by a signal between creation and closing leaves a partial file in either case, because the removal code is never reached. Deciding afterwards what to delete cannot fix this. The earlier file has to be left untouched until the new one is known to be good.

So I write to a temporary name in the result file's own folder and rename it over the result path only after the file is complete and h5close_korvex has succeeded. The folder matters because a rename is only a plain replacement within one filesystem, which rules out the system temp directory. Backing up the old file and restoring it on failure would also work, but it needs more steps, each of which can fail, and it does nothing for a stopping signal. The project's files library has a StagedFile that removes its temporary on every way out unless it was committed, a stopping signal included. I use it, and the removal logic goes away.

The edge cases come first. If the temporary cannot be made, I close HDF5 and return the staging problem before the HDF5 file is created. The comment notes that the folder was checked for this at start-up, so this should be rare. If any call failed, I discard the temporary explicitly. I keep an existence check using symlink_status, but only to choose the message: it says either that the earlier file is left as it was, or just that the incomplete file was removed. The rename itself can fail even after a clean write. That must be reported too, worded so that the complete new file is said to have been removed and not put in place.

The interface changes. Instead of a count, the function returns an empty string on success, or a phrase meant to follow the result path, such as "is incomplete: 3 of 15 HDF5 calls failed". The header comment has to say this. MasterSubroutine keeps that string and builds its stop message from the path and the phrase, in place of its own "incomplete" format. The count of 15 stays hard-coded in the new text, as it was in the caller's message, and should still be checked against the calls actually made.

A test should write a result once, then force a failing HDF5 call on a second run to the same name. The first file must be byte-for-byte unchanged, no temporary may remain in the folder, and the returned text must start with "is incomplete". A clean run must replace the file and return empty. A run with no earlier file that fails must leave nothing at the path.